Forms drawn on the scaled screen still act like desktop windows. A form whose flags ask for a title bar, such as a pick list, gets a frame and title in the scene, and the user can drag the form away by that frame. A form shown or raised after a modal form goes above the modal one and takes its clicks. On the handheld there is no window manager. Every form should be drawn without a frame, should stay where it is placed, and should stay below any modal form still open.

Today `eventFilter` gives a form's proxy a new top Z value whenever the form is shown or raised, and on Show it calls `formShown`. `formShown` watches the proxy and does nothing more for a non-modal form. A modal form is made the panel-modal one, and the earlier modal forms are set back to NonModal. The proxy keeps whatever window flags Qt derived from the form. So a pick list created with Qt::Dialog and a title hint gets a title bar from QGraphicsProxyWidget, and that bar can be dragged. Z order follows only the latest show or raise, so a plain form opened after a modal one covers it, even though panel modality is supposed to keep that form blocked.

In `formShown` I'll OR Qt::FramelessWindowHint into the proxy's window flags for every form. I won't touch the QWidget's own flags, so the form keeps its meaning to the rest of the program. A non-modal proxy is set to NonModal explicitly. The proxy may be reused, and I don't want it to inherit stale modality. In `formHidden`, once a modal form is removed from `m_modalForms`, its proxy, if it has one, also goes back to NonModal, so a later show does not carry old panel modality. For stacking, after a form gets its new Z value, I'll lift every live modal form other than that one, in list order, so the modals keep their own order and stay above the form. When the raised form is itself modal, it is skipped and may end up below a later modal, which is the right order. Null QPointers and modals without a proxy are skipped.

Tests should check three things. A titled form shows its own colour from its top-left corner, with nothing drawn around it. A press-and-drag near its top does not move it, and its button still gets clicks. A non-modal form opened after a modal one is drawn beneath the modal one, and a click in the overlap goes to the modal form. Because frames are gone, forms that relied on the window manager to place them probably need to centre themselves. The undo box is one such form.